There is no way to save the current working state: the shown recording's file, the compared recording, the cursors and the zoom. Users must reopen a file and set everything up again by hand. We want File menu commands to save and reopen such a session. They should be greyed out whenever a reading or a transfer would make them wrong.

The command-state function CommandUiFor decides for each command id whether its action is enabled, based on ShellState. AllCommandIds lists every id that the shell refreshes. Session save and open are new File menu commands, so both functions need to know about them. Otherwise the actions would never be greyed, and the menu test expects "~Save Sessio&n..." greyed on a fresh program.

Saving names the shown recording's file. It needs shown data, and it must wait while a reading or transfer is about to replace that file. That is the same rule the exports use, Enabled(data && idle), so I reuse it rather than inventing a new condition. Opening a session replaces the shown recording just as Open does, so it only requires !s.reading. That means it stays enabled with a progress dialog open, matching ID_FILE_OPEN_RECORDING. The tests should check these points. A fresh state enables open but not save. Save becomes enabled once rows and a display mode exist. Save is disabled while progressOpen is set, and open follows Open there. Both are disabled while reading. The fresh-program enabled set also gains ID_SESSION_OPEN.